The CPUID dump given to quorvel-report for replay is opened with plain C file calls. On Windows this means a dump path that does not fit the ANSI code page cannot be opened, and failures are reported inconsistently. Reading the dump should go through the same file-system layer that writing reports uses. It should honour the same naming rules and show the path in its messages the same way, so replaying a dump works wherever saving one does.

ApplyCpuidOptions currently hands the path to LoadCpuidDump. That probably opens the file itself with C stdio, so it bypasses the ReportFileSystem that already knows about wide names, NameProblem and ShownName. The fix is to give the file-system interface a whole-file read, have ApplyCpuidOptions fetch the text through it, and then pass that text to ParseCpuidDump. A name problem or a failed read gets its own "Cannot read the CPUID dump" message, and parse errors gain the shown name. Saving the dump moves to WriteReportFile for the same reason.

In the Windows implementation I mirror the existing Remove. It uses the Wide->CreateFile path when wide calls are available and falls back to CreateFileA on Ansi(path). It opens OPEN_EXISTING with shared read, and a UniqueKernelHandle closes the handle. It reads 4096-byte blocks until ReadFile returns zero bytes, and any ReadFile failure returns false. The method appends to bytes instead of clearing it, so callers should pass an empty string. The stdio and test fakes also need the method. A test should pin that a missing file yields false and that the contents come back byte for byte.